When a mongon table file has a text or font face name that fills its whole fixed-size area with no NUL, decoding keeps every byte. Saving that table then writes a shorter string, because a written area always keeps its last byte for the NUL. So a table reads differently after a plain load-and-save. Reading should give the same text that a later save would keep, with Shift-JIS characters never split.

Right now `DecodeMongonTable` gets each row's text (kMongonTextBytes) and face name (kMongonFaceBytes) through `CString`. It reads up to the first NUL, or the whole area when there is none. `PutCString` writes through `CutShiftJis(text, size - 1)`, so it never uses the last byte. A hand-made area with no NUL decodes to one string and encodes to another, and decode → encode → decode does not give back the first result. Decoding is meant to be lenient, since short and long inputs already decode as fixed size, so I don't want to reject such files. I want the reading side to apply the same limit the writing side applies. A small helper that wraps `CString` with `CutShiftJis(..., size - 1)` does that for both fields. Because it reuses the writer's cut, the two sides can't disagree about double-byte boundaries.

Text that ends at a NUL before the last byte is probably unaffected, since the cut should leave shorter strings alone. A test should fill the 256-byte face area with 'A' and expect 255 back. It should fill the 260-byte text with 258 'B' followed by a two-byte "あ" and expect only the 258 'B', because the character would end past byte 259. It should then check that encoding and decoding again gives an equal table.